When a sensor reports an error, every live status poll currently re-applies the red style to the tank level bar, even though it is already red. Each of these restyles costs a re-layout and a repaint. The bar should be restyled only when the error state actually comes or goes, which cuts the window's CPU share while it polls.

Today ShowStatusWord calls setStyleSheet on pbTankLevel at every status word. It passes the red chunk rule when errorCode is non-zero and an empty string otherwise. Qt does not skip a call that repeats the same sheet. Each call restyles, lays out and repaints the bar, so a sensor stuck in error makes the bar churn at the poll rate. I could cache the last error state in a member, but the widget already holds its current sheet. So I build the wanted string once and call setStyleSheet only when it differs from styleSheet(). That keeps one source of truth, and it also covers the first call: an empty sheet against an empty wanted sheet means nothing is done.

A test should start a simulated sensor whose status carries an error code and wait until the bar's sheet is non-empty. It then counts StyleChange events on the bar while further polls visibly change the readings, and expects zero. It should also check that lbErrorCode still shows the error text.